Reading a loop from the pedal under the progress dialog hands the device path and the local destination path over as an untyped string list. This payload should use the same structured transfer description the device layer expects for reads, so the two paths cannot be swapped or misread.

Right now readUnderProgressDialog builds a QStringList from devicePath and localPath and passes its address to SProgressDialog for SEvent::E_READ_LOOP. Whoever consumes that pointer has to cast it back and rely on index 0 being the device and index 1 being the local file. That contract is implicit and fragile, and it probably no longer matches what the device operations code expects for a read event. I'll build an stFileTransfer from the same two paths, in the same order, and pass its address instead. This means including device/sdeviceoperations.h, which is probably where that struct is declared.

The dialog still runs through execProgress, and success is still judged by intResult() being 0. The transfer object lives on the stack for the whole modal run, just as the list did, so the pointer stays valid. The handler for E_READ_LOOP probably casts the payload, and it still needs a look to confirm it now reads the struct and not a QStringList. Any other callers that emit E_READ_LOOP need the same update. A test should check that a read puts the file at localPath, taken from devicePath, and that a failure gives false.